The headless `record` command of tolvane-cli can export the recorded data, but it cannot save the chart of what it recorded. Anyone running an unattended capture has to reopen the project in the GUI just to get a picture. I want `record` to accept `--plot FILE` and write the chart image there once recording ends. If the file cannot be written, this should show in the exit code.

The record command parses its arguments in a loop. It fills HeadlessRecorder::Options and keeps the record limit, the seconds limit and an export file. After the run it reports an export failure on err and sets code to 1. The graph view is getting a save-chart button that writes SVG or PNG, so the rendering logic should probably live in a shared helper. I'll include it from an app/cli/PlotOption.h header, and the CLI calls a writePlot(control, path, err) function there rather than building a chart widget itself. Keeping it in one function also keeps the usage text, the parsing and the failure path small here. The format is probably chosen from the extension, but that needs a check in the helper.

The parsing follows the --stamps and --resources pattern. I match `--plot` only when hasValue is true and take the next argument. A bare trailing `--plot` then falls through to whatever rejects unknown arguments, which I should confirm. The usage string gains `[--plot FILE]`. The plot is written after the export check, and only when a file was given. A failed write sets code to 1 without hiding an export failure, because both paths only ever raise code. A test should run record with --plot into a temporary directory and check that the file exists and looks like an image. It should also point --plot into a missing directory and expect exit code 1 with a message on err.